Context help is incomplete. Pressing Help in a dialog, such as the batch run's output panel, shows nothing useful: it should show that dialog's topic the way F1 does, and show the help contents when no topic is given. Right-clicking the zoom view's picture, when no click mode is armed, should pop up the picture's own what's-this topic.

Today BuildHelp creates the ContextHelp, assigns the what's-this ids and wires the menu commands. Nothing routes a dialog's Help request through it. Both dialogs_ and host_->Dialogs() can carry a HelpRequested callback, but I don't set it here. I'll give both the same lambda. It captures the raw help_ pointer and turns a context id of 0 into mHelpTopics_Click, meaning the contents. Any other id goes to ShowDialogTopic, which places the topic under the focused control, so a keyboard press on Help lands inside the dialog. The host's dialogs also need the help file path copied from dialogs_. For the picture, I'll connect EditSurface::WhatsThisAsked to ShowWhatsThisPopup with kZoomViewHelpId at QCursor::pos(). Doing it through GuardedConnect ties it to the window's lifetime.

A dialog's widgets are built when it opens, after AssignWhatsThisIds has already run on the form. So HelpAt has to accept owned windows and assign ids to them lazily. The batch panel's output controls get entries in the what's-this table. Tests should check that right-clicking the picture gives topic 322, and that every id used, including the batch panel's 400, has a topic.